When a text in the main window is too long for its place, the window shows a shortened version and puts the whole text in a tooltip. If that text looks like markup, Qt draws the tooltip as rich text. This happens with a player's name like "<b>Bold</b> …" or with a language file's button or row text. The tooltip then shows bold or italic words, or swallows the tags, instead of the text as written. Tooltips of cut texts should always show the full text exactly as the player or the language file wrote it.

Today ShowFittedText, for both labels and buttons, sets the tooltip to the raw text when the text is cut. The score list's setTipIfCut does the same with the raw item text. Qt treats a tooltip that Qt::mightBeRichText accepts as HTML. So a name or translated string containing tags is rendered, and what the player reads no longer matches the text. Escaping each caller's text on its own would scatter the fix. I would rather wrap the tip once, at the three places that build cut-text tooltips, with a helper in WidgetHelpers named PlainToolTip. It turns a text into a tooltip that Qt shows as plain text. ScoreListView then needs to include ui/WidgetHelpers.h. Uncut texts keep an empty tooltip, as now.

For tests, the accessibility test already has a local shownToolTip. It mimics Qt by parsing rich-looking tips through QTextDocument and returning the plain text. I move that logic into a shared test helper, ShownToolTipText. It takes the tip string rather than a widget, so it also works for table items and header items. The accessibility test then uses the shared helper and drops its QTextDocument include.

The new main-window test writes a language file whose roll, hold and Bonus texts are long markup-looking strings. It also sets a four-player game where one player has such a name. It then checks five tooltips: the roll button, the hold button, the player label, the column header and the Bonus row label. Through ShownToolTipText, each must equal the source text exactly. The hold text doubles the string, so that it still overflows and the whole text still comes back.